The report page and the text catalogue of a media set list a folder that is kept whole as a single line, ending in "/". Someone looking for a particular file cannot tell which medium carries it. Both outputs should name every file and link inside such folders, with its size and the medium it goes to. A folder with nothing below it, or one that cannot be read, should still appear as itself. The page and the list must agree with each other and with what pack actually writes.

Today QvCliHtmlReport takes only the media set and a context, and QvCliTextCatalog takes the set and the number of the carrying medium. Each walks the set's entries directly, so a folder kept whole comes out as one line ending in "/". QvCliMakeReport, which builds the page along with the left-out list and the plan record, is declared in the command header with the same narrow inputs. To list files inside such folders, someone has to read the disk below each folder. If the page and the catalogue each did that walk separately, they could disagree, and the disk would be read twice.

So I want one step that expands the set: QvCliListSetFiles returns, for each medium in plan order, a list of QvCliListedFile. Each entry carries the host path, the folder inside the medium it is restored to (empty for the root), a size, and a kind: file, folder or link. The report and the catalogue then both take this result. It has to read folders the way pack reads them, so that the listing matches what ends up on the medium. I still need to look at how pack walks directories and treats links, and reuse that logic rather than copy it. An empty or unreadable folder falls back to a folder entry, which the catalogue still writes with a trailing "/".

QvCliMakeReport moves into this header with the extra files parameter, so its callers in the report command and in pack or demo need updating to list once and pass the result through. Tests should check several things. A folder kept whole expands to its files and links with correct sizes and medium folders. An empty folder stays a single "/" line. Escaping of backslash, tab, newline and carriage return still applies to the expanded paths. The page and the catalogue name the same set of entries.